There is no way to keep what the player actually sends to the sound card. A performer who plays something good has nothing to go back to afterwards. I want two things: a running recording of the mix that can be started and stopped, and a "Letzte Minuten sichern" action that saves the recent past. How much is held in memory should be set with --keep-minutes, from 0 to 60, default 10. Offline renders should also be able to produce a separate stem per group of sounds next to the full mix.

Right now SoundPlayer owns the core with its VoiceMixer, a decode pool and the audio output. The mixer sums the playing voices, clamps the master bus to full scale, counts clipping, updates peaks and hands the block to the device. Nothing after the clamp can see those samples, so there is nothing to capture or keep. PlayerOptions has no setting for history. A PlayerSound carries its volume and serial into a Play command, but it carries nothing that would split the mix into stems.

I'll give SoundPlayer a master tap built from the sample rate and keepSeconds, with negative values treated as zero. The mixer feeds each processed block to the tap after the clamp, so the tap holds exactly what the device hears. The tap is a member declared before core_ and output_, which means it is destroyed after them. That way nothing feeds a tap that is already gone. I'm putting the tap on the player rather than in the recording code because the player is the one owner that every caller, including main, can reach through masterTap().

For stems, each PlayerSound gets a group that travels in the MixCommand and then sits on the voice. Only when groups are enabled does process() take a separate path in which every voice also sums into its group's buffer, before the clamp. The usual loop stays the same when groups are off. enableGroups does nothing on a player with a device, because process() is then limited to maxFrames and stems are only meant for offline use. The group is stored as a uint8_t, so values above that range get truncated. Tests should check that the tap receives the clamped output, that keepSeconds 0 keeps nothing, that the group buffers sum to the unclamped mix, and that bad --keep-minutes values exit with code 2.